The relay card should be simulated only when someone explicitly asks for it. Today a simulated card can probably take over without being asked, which creates files in the program folder and looks like working I/O on a machine that has no driver. Setting TOLVANE_RELAY to exactly "simulated" should select the simulated card. Any other value, empty or differently cased, should leave the card closed and create no files.

The relay layer builds its card from the environment. When the card is opened, the simulated card writes its outputs file, "relay-outputs.txt", into the program folder and starts with "00000000\r\n". I suspect the current selection is too loose, so the simulation can stand in for a missing driver. That hides the missing hardware and leaves stray files behind. I want a strict match on the lowercase word "simulated", with no prefix match and no case folding. Then "sim" or "SIMULATED" fall through to a card that does not open. Anything lenient here would make a typo look like working hardware. The input-word code that opens the card should log which card it got, or why none opened. That log is in another place that still needs a look.

The test should set each rejected value in turn: the empty string, "sim" and "SIMULATED". For each one it checks that open() fails, and afterwards that no outputs file exists in a temporary program folder. Then it sets "simulated" and checks that open() succeeds and that the outputs file holds "00000000\r\n". The test must save the previous value of the variable and restore it at the end, or unset it if it was absent, so other tests are not affected.